The header comments for the canvas's text and copy operations leave out two behaviours callers depend on. After drawing text, where does the pen end up? And what happens to the part of the destination that maps outside the source image when copying a rectangle? Document both so callers can rely on them without reading the implementation.

Today the comment on textOut says only that the text is drawn in the font's colour with its cell's top left at (x, y) and that a solid brush fills the cell behind it. It says nothing about the pen position afterwards. Callers that chain drawing calls need to know it moves to the end of the text, so I add that sentence. The implementation probably already does this, but I need to check it before stating it. Likewise, copyRect's comment covers stretching and the false return when the source can't be read. It does not say what happens when sourceRect extends past the source image. The behaviour I want to document is that the corresponding share of destRect is left untouched rather than filled or cleared.

This is a documentation-only clarification in the header. The implementation still needs a look to confirm it matches. Tests could pin both points down. One checks the pen position after textOut. The other makes copyRect use a source rectangle that overhangs the image edge and asserts that the matching destination pixels keep their prior values, including when stretching.